Loading a review subtree with many files is slow, because each file is read from disk and decoded one after another, on the same thread that then merges it. Overlapping the reading of the next files with merging the current one would shorten long loads. Results and error messages must stay exactly as they are now.

Today `LoadFromFile` builds a `PacketData`, calls `DataPacket::loadFromFile`, and hands the rows to the table with `setRows`. On failure it empties the table with `setData({}, {})` and returns false. `ActionLoadExecute` only counts the review files before loading them node by node. Because it already walks the subtree, it can collect the full paths in order instead and give that list to a reader that works ahead on its own thread. I add an overload of `LoadFromFile` that takes that reader. The old overload stays for callers with no list. So both overloads behave the same, I pull the shared tail into a local helper, `takeOver`: empty the table on failure, otherwise move the rows in. That keeps the failure state identical on both paths.

The reader has to give exactly what a direct load gives, error text included, even for paths out of order, asked for twice, outside the list, past the end, or missing or corrupt on disk. The test compares it with `DataPacket::loadFromFile` across all these cases, and also when the reader is destroyed with reads still waiting. The pointer that `LoadReviewFileNode` uses must be cleared once loading ends.